The remote archive stream does more than stream. It reads the backup settings, picks the embedded server program, writes SHA256SUMS.txt next to the archive, and watches a cancel flag shared across the whole process. Its failures are plain English messages. The notification code turns them into user text by matching how each message begins, so rewording any message quietly breaks the explanation the user sees. I want the stream to run whatever command it is given, land and hash the archive, and stop there. Its failures should carry a kind that callers can rely on, and a user's cancel should be clearly distinct from a real failure.

Right now `RemoteArchiveStream::run` takes the `BackupSettings` and builds its own command with `BuildRemoteCommand`. It uses `options.script`, or `EmbeddedBackupScript()` when that is empty. Once the transfer succeeds it flushes the archive and writes `SHA256SUMS.txt` into the archive's parent folder through `WriteWholeFile` and `ChecksumLine`. When no cancel flag is passed it falls back to a static `ProcessCancelFlag()`. Every failure is thrown as `Error(text)`. The notices code holds a table of message prefixes mapped to Russian explanations. The text is therefore the only contract between the thrower and the user.

I want the stream to be a narrow transport. The caller passes the finished command string, so the settings header and the remote command header no longer belong here. The job side can supply the server program. The checksum file is a fact about the snapshot, not about the transfer. The job already proves the archive by reading it back from the drive, and the sums file should only appear after that. Writing it here is too early. That file, and the durable-file helpers it needs, move out to the job, which still needs a look to confirm it writes the file at the right point. The flush becomes `os::FlushFileToDisk`.

For cancellation I am replacing the global flag with a `CancelToken`. When `options.cancel` is null, a local token that is never cancelled stands in. A hidden process-wide default makes tests share state and lets one operation's cancel leak into another. Cancelling now throws `CancelledError` instead of a plain `Error`, so callers can tell "the user stopped it" from "it broke" without reading the text. I keep the existing rule for a failed read. A cancel shuts the socket down under the read, so when either stream's read fails and the token is already cancelled, I still report the cancel and not a broken transfer.

For errors, each throw gets an `ErrorCode` and keeps its message for the log. I could leave the prefix table in place and only tidy the strings. That would keep the fragility I am trying to remove, and it is the reason I am doing this. The mapping follows the old table's groupings, as far as this file's messages go:
- A refused channel becomes `ChannelRefused`.
- A failed exec becomes `RemotePythonLaunch`.
- An archive that cannot be created becomes `DestinationUnwritable`.
- A write that fails mid-stream becomes `DestinationFull`.
- Failures of either read and an unclean close become `TransferBroken`. The old table shared one explanation among these three and the channel-open failure, and I keep the open failure separate.
- Idle or total time exceeded becomes `TransferTimeout`.
- A nonzero exit or a signal becomes `RemoteBackupFailed`.
- `VerificationFailure` becomes `ArchiveVerificationFailed`, with the damage reason still appended.

The loop's order, the limits `kIdleLimitNs` and `kTotalLimitNs`, and the EOF-only-when-no-data rule all stay as they are.

Other places need work too. The header drops the `script` field and the `ProcessCancelFlag` declaration, and its comments need to stop promising `SHA256SUMS.txt`. Every caller of `run` must now build the command itself. The notices code moves from the prefix table to codes. Anything that threw or matched these strings elsewhere should be checked for the same treatment.

Tests should cover these cases:
- `run` executes exactly the passed command.
- No `SHA256SUMS.txt` is created beside the archive, and the returned digest still matches the bytes.
- A null `cancel` never cancels.
- A token cancelled before or during the transfer yields `CancelledError`, including when the read fails after the cancel.
- An injected clock past the idle limit yields `TransferTimeout`.
- A nonzero exit yields `RemoteBackupFailed`.
- A damaged stream yields `ArchiveVerificationFailed`.